Statements with very deep parentheses or a very long text can overwhelm the SQL layer. Rewriting `+`/`&` concatenation descends one call per parenthesis level and rescans the tokens at each level, so a few thousand nested parentheses can exhaust the stack or take far too long. Such statements should be refused up front, with a clear Romanian message that states the limits: at most 256 KB of text and 2000 nesting levels. Every statement within those limits should rewrite exactly as it does today, in time that grows with its length rather than its depth.

Today `tokenize` accepts any length of text and any depth of parentheses. It records on each token the depth before it, and gives a ")" the depth after its decrement, so both parentheses of a group sit at the outer level. `rewriteConcatenation` then builds a recursive `Rewriter::range`. At each level it walks the whole range looking for boundaries at that depth. Each `flush` copies the segment's tokens into a fresh vector and calls `range` again for every inner group. The recursion is one frame per nesting level, and each level rescans everything below it, so deep nesting costs stack and roughly quadratic time.

I want two things. The first is a hard ceiling at tokenization, so that no later reader, including the money typer's recursive descent, ever sees a pathological statement. The second is a rewrite whose cost grows with the text and not with the depth. For the ceiling I check the size against `MaxStatementBytes` before reading anything, and I check depth at each "(" with `++depth > MaxNesting`. That way 2000 levels still pass and the 2001st is refused. Both checks go through one `[[noreturn]] refuseBeyondLimits`, which raises `errc::BadSql` with the Romanian text built from the constants. The message then always states the real limits, and the typer can raise the same refusal for its own nesting. Since I know the length, I also reserve the token vector up front.

For the rewrite, I could just keep the recursion now that depth is capped. But 2000 frames that each hold vectors and strings is still a lot of stack, and the repeated scans remain. I turn it into a single pass with an explicit stack of `Level`s instead. Each level holds its depth, its output so far, and its current segment. When a token is deeper than the top level, I push levels. When it is shallower, I close levels: the inner level's segment is flushed and its output becomes one `Bracketed` token with the inner depth in the outer segment. A boundary word or symbol flushes the current level's segment and is copied through.

To avoid copying tokens, segments become vectors of pointers. The original tokens stay alive for the whole call. The synthetic group tokens are owned through `unique_ptr` in the level's `groups`, so their addresses do not move as vectors grow, and they are released only after the flush that reads them. This means `rewriteSegment`, `isSimple` and `isTextOperand` take the pointer run, and `join` gives way to a `joinRefs` over it. The error about a missing operand then prints the segment in its rewritten form, as before.

Because a ")" carries the outer depth, the outer segment still reads "(", the group, ")", just as the old `flush` built it. Boundaries are only ever tested at the token's own level, matching the old `t.depth == depth` test. At the end I close every open level and flush the root. I also add `matchParentheses`, which pairs each "(" with its ")" in one pass. Other readers can then skip a group without rescanning, and the typer changes probably rely on it; I still need to look at its callers.

A test should run a report with 3000 nested parentheses and expect the refusal, surfaced probably as `errc::QueryFailed` at the report level, with the exact Romanian text. Further tests should accept exactly 2000 levels, refuse text one byte over 256 KB, and check that nested `+`/`&` chains inside groups rewrite to the same `||` text as before.